String lists cannot be stored in form streams or read back from them. A radio group's items, for example, are lost when a form is saved or loaded. Forms should carry their string lists in the usual Strings = ('line' ...) form, and script event handlers should receive such lists as ordinary script StringLists.

Today TStrings is a plain class, not a TPersistent. The filer has no way to reach it, and a published Items property on the radio group cannot be declared as a class property. I'll derive TStrings from TPersistent and give TStrings and TStringList class info. I'll also override DefineProperties so it writes a list of strings named "Strings", and only when Count() > 0. Reading has to reject anything other than a list of plain strings with EReadError, and it should check the whole value before it clears anything. That way a bad stream leaves the old lines in place. The Clear and the Adds go inside one update bracket.

Assign(const TPersistent*) forwards to the existing typed Assign when the source inherits from TStrings, and otherwise falls back to the base. Beyond that, the radio group needs its ItemIndex deferred until Loaded, because Items may stream in after it. The label should recompute its size in Loaded. The event bridge needs a Lines argument kind that copies into a new script StringList. Tests should round-trip a form with items, both empty and non-empty, and include malformed Strings values.